The inspector's result today only says "complete", "incomplete" or "failed". A file that does not start with the ADIF magic, an empty file included, gets the same answer as a real ADIF header cut short, so the page and the library cannot tell "this is not ADIF" from "this ADIF file is truncated". The command's exit statuses, as README.md gives them, must stay as they are.

Hosts that watch elements as they are read are told each element's tag and the count, but not its position. The summary does not confirm each program's tag.

Right now `inspect` returns one of `STATUS_COMPLETE`, `STATUS_INCOMPLETE` or `STATUS_FAILED`, and that same value serves as the exit status. The round-trip tests show the problem plainly. A cut of fewer than four bytes and a cut deeper into the header both come back `STATUS_INCOMPLETE`. Padding with zeros also stays incomplete below four bytes, because the magic is gone. The page wants to tell those two cases apart, and the exit code cannot carry that detail without breaking the README's promise.

So I'll make `inspect` return a reading with four values: `READING_WHOLE`, `READING_CUT_SHORT`, `READING_NOT_ADIF` and `READING_UNREADABLE`. A separate `exit_status` maps each reading to 0, 1, 1 and 2. That keeps the command's behaviour fixed and gives the hosts the finer answer. In this file `Outcome::status` becomes `reading`, and the assertions switch to the new names. The truncation loop now expects `READING_CUT_SHORT` for the short file when `cut >= 4` and `READING_NOT_ADIF` below that. The padded file reads `READING_WHOLE` or `READING_NOT_ADIF` on the same boundary. The short and padded reports must still match. The largest possible header, padded out to `ADIF_HEADER_MOST`, must read whole.

The element watcher changes too. Today `watch_elements` sets a process-wide callback, and every test has to remember to clear it with `watch_elements(nullptr)`. If one forgets, the callback leaks into later runs. I'd rather pass the watcher to `reset_tool` as a third argument, so that every reading states its watcher and nothing carries over. The callback also gains an index, the element's place counting from 0. In this test, `run` passes a file-level `watched` to `reset_tool`. The lambda that used to go to `watch_elements` is assigned to `watched` and reset to `nullptr` after the whole-file run. It records each index in `places`, and the test asserts that `places[i] == i`. Other tests that call `reset_tool` just pass `nullptr`.

The summary path also moves. Earlier the test called `start_summary`, ran the tool, cleared the watcher, and then called `summarize` with the status, the header bytes, an empty "next" span and the size. The page and library now read what the summary needs through the intake first, then do a run that notes elements. The test should go the same way: `intake_from` on the header bytes with -1, then `summarized_run` on a memory file with its output captured, then close the file. I still need to check what -1 means to `intake_from`. `header_bytes` is now `long long`, so the comparison casts to match.

Since the summary programs now carry each element's tag, the round-trip test should check `p.tag` against the written tag alongside front, side and back. A random header may sometimes be classed as text, and that guard stays, because text has no programs.

What the tests should pin down: each reading value for whole, cut and not-ADIF files across every cut point; that the reports from short and padded files still agree; the element index and count the watcher sees; and the summary's tag and channel counts. The table in the other test file covers the unreadable stream, a wrong magic, and the exit-status mapping.